The video item offers only one picture option today: cover, which crops the picture to fill the item. Viewers want to pick the picture shape in the player. The choices are the stream's own proportions, forced 16:9 or 4:3, fill with the overflow cut, or stretch to the item. Badly flagged streams can then be shown at the right shape.

Today applyCover only sets mpv's panscan, to 1.0 when m_cover is true and to 0.0 otherwise. Its warning says the picture cannot be cropped. Nothing controls the aspect override or whether aspect is kept, so a stream with wrong aspect metadata cannot be fixed from the UI. I'll add a string shape property beside cover and keep cover working. Fill behaves like cover, and the two are combined, so crop is on when either asks for it. Stretch turns keep-aspect off. "16:9" and "4:3" go to mpv's video-aspect-override. Every other case, including "auto" and unknown strings, resets the override to "-1", so changing back to auto clears the forced ratio.

All three properties are set together in applyCover, inside the same PlayerError catch. A released player is skipped. The warning text now speaks of shape rather than cropping. setShape does nothing when the value is unchanged; otherwise it reapplies the properties and emits shapeChanged. The header needs the Q_PROPERTY, the signal and m_shape defaulting to "auto". mpv::kKeepAspect and kVideoAspectOverride constants also need to exist; whether they do still needs a look. A test should pin down that each shape maps to the right panscan, keep-aspect and override values, and that any unknown string acts as auto.